Adding songs to the playlist is hard to read at the call site. A call like AddToPlayList(path, false, 0, true) does not say whether the song goes onto a deck, which deck, or whether the columns are refitted now or later. The deck number is passed even when nothing loads, and the last flag is negative ("cancel formatting"). The file-list add and the command-line parse carry the same pair of flag and deck. I want these calls to say what they do in plain words, with a deck given only when something loads. The tests should read the same way, and behaviour should not change.

Today SongLibrary::AddToPlayList takes the file name, a bool Load, an int PlayerID and a bool CancelFormatting. PlayerID only matters when Load is true, yet every caller has to pass one, so the tests are full of "false, 0, true". CancelFormatting is a negative: true means "don't call FitColumns", which the reader has to flip in their head. AddFileList has the same shape (PlayerID plus loadFirst), CommandLineSong holds a separate load flag and PlayerID, and SongLoader::LoadSong ends with a bare bool that seems to mean "update info only". Nothing here is broken. The cost is that the meaning of every call lives in the parameter order.

The load flag and the deck number always travel as a pair, so I merge them into one value, LoadOntoDeck, that is either empty or holds a deck. Judging by how the body will use it ("if (loadOnto)" and then "*loadOnto"), it is probably an optional int, with kNoDeckLoad as its empty value. Plain ints like 0 and 1 should convert into it, so a test can write 1 to load onto deck 1. An enum with one value per deck would be more rigid, and a sentinel such as -1 would keep the old trap of a deck number that means nothing. For the formatting flag I use a two-value enum, ColumnFit, with Now and Later, so the positive case is spelled out. For LoadSong's trailing bool I use a DeckLoad enum. The library passes DeckLoad::SongAndFile where it used to pass false. Any other value, probably the info-only one, I need to confirm against the loader implementations before I name it.

AddFileList becomes a single LoadOntoDeck for the first file: position 0 gets the given value and every later file gets kNoDeckLoad, always with ColumnFit::Later, and it still stops at the first refused add. CommandLineSong loses its load flag and keeps one deck field of the same type, so "no switch" becomes kNoDeckLoad and "/b" becomes LoadOntoDeck(1). While I am in here I also align names with the rest of the public interface. hasDataFile and fillFromFileName become HasDataFile and FillFromFileName, FileName becomes path, and the PlaylistModel picture and sort-marker constants drop their k prefix (NoPicture, NewSongPicture, SavedSongPicture, and the Ascending, Descending and No markers). frmMain's accessors and frmMenus' menu getter move to the same capitalised style, so their tests follow along.

Some edge cases must keep their behaviour. When the song table is full, AddToPlayList returns 0 before touching the playlist, the loader or the display, whatever load and fit it was given. The songTableFull signal still fires only when RefusedCount is 1. The line-break warning still fires once. ShowRow and LoadSong happen only when a deck is present, and FitColumns runs only for ColumnFit::Now.

Every caller must change: the library tests, the playlist view tests' add helper and recording loader, the command-line parsing and its consumer, the main-window startup path, and every SongLoader override, since the signature changes from (QString, int, bool) to (QString, int, DeckLoad). The recording loader in the library tests should store deck and load instead of PlayerID and UpdateInfoOnly.

The tests should pin down the meaning, not just compile. Loading onto deck 1 must select the new row, record one load with key ":2", deck 1 and DeckLoad::SongAndFile, and not fit the columns. A later add with ColumnFit::Now must fit them exactly once. A file list loaded onto deck 0 must load only ":1" and fit once, and a second list passed kNoDeckLoad must add no load. A full table must refuse both a loading add and a non-loading add with no loads recorded. The command-line parse must give kNoDeckLoad for a plain path and LoadOntoDeck(1) for "/b".